When a write to a disk image fails, for example because the host disk is full, the filesystem code reports a generic I/O error. Users then cannot tell what went wrong. Failed sector writes and flushes should report the host's real error, such as "No space left on device". They should fall back to a generic I/O error only when the host gave no reason.

Today TFileSystem::EFileError builds its message from std::strerror of the number it gets. When a granule write fails, the TRSDOS CreateFile paths throw EFileError(EIO), and MountedDisk::Flush does the same when the floppy flush fails. The real cause is lost because the image file keeps the host errno internally and nobody asks for it. The image can now report that errno through GetLastHostError. So I'm adding a const helper on TFileSystem, WriteFailureError. It takes the image's last host error and returns EIO when there is no image or the error is 0. I'm replacing the literal EIO throws in the TRSDOS CreateFile paths with it. I'm not reading errno at the throw site, because by then errno may have been clobbered by the rollBack path.

I'm also switching the message text to DiskImage::HostErrorText so it is worded the same way as elsewhere, and cerrno comes in for the EIO fallback in WriteFailureError. There are two edge cases to keep: the null-image case and a host error of 0, both of which must still yield EIO. A test should fill a small host volume, or make the file refuse writes, and check that ErrorNumber is ENOSPC rather than EIO.